The combo box and the date-time picker each draw their own copy of the same small grey drop-down arrow when no image is set. The duplicated drawing code should live in one shared place, so that the arrow stays identical across both controls and any tweak happens once.

Right now CComboUI::DoPaint, when its chosen status image is empty, draws a border and then builds a triangle inline. It puts the centre 10 pixels in from rect_.right and at the vertical middle, traces three points, closes the path and fills it with a fixed 0.35 grey. CDateTimeUI::PaintStatusImage repeats the same code line for line. Neither copy depends on anything about its control except the rectangle, so the two can drift apart with nothing to catch it.

I'll move the triangle into a free function beside DrawBorder and DrawBorderSides in the drawing helpers. It takes the cairo context and a RECT, and both controls call it with rect_. Giving it a grey parameter would make it more general, but no caller needs that yet. Its declaration has to go in the shared header both controls already include. The rendered pixels should not change, so an image-comparison test of each control with no image set before and after would pin that down.